When a template sits at a path longer than 1023 characters, the editor quietly shortens the path it remembers as the current template. Loading appears to work, but a later Save goes to a file whose name was cut off, not back to the file that was opened. That leaves the real template unchanged and a stray file elsewhere. Long paths should be kept whole through load, Save and Save As, for both binary and XML templates. A path the system cannot take at all should fail openly with the usual error messages, and nothing should be written in its place.

Right now `CfgTemplate::SetCurrentTemplatePath` stores `path.left(1023)`, so any path longer than that is clipped before it becomes `currentPath_`. Everything that later reads `CurrentTemplatePath()` sees the clipped string. For a template deep in a folder tree, the clip probably falls inside the file name. Save then writes a file with a shortened name, perhaps without its extension, in the same folder, and the file the user opened stays stale. No dialog is shown, because that write succeeds.

The fix is to store the path exactly as given. I could raise the cap to something like 4096, but that still truncates silently, just later, and the cap does not fit any particular platform. The honest limit is whatever the file system accepts. If a path is too long, the open or write fails, and the existing error paths already report that: LCfgError1 on load and LCfgError3 on a failed write. So `SetCurrentTemplatePath` just assigns `path`. I still need to check whether any other place clips or copies paths into fixed-size storage, because that would bring the same problem back.

Most of the work goes into a test that pins this down. I build a nested folder under the temporary dir until it is at least 1000 characters long, using 100-character segments. I put files with 200-character names in it, so every full path is over 1023 characters. The binary case loads the file and checks that `CurrentTemplatePath()` equals the full path. It then edits P1, saves, and compares the exact bytes on disk. The XML case goes through `WriteXmlFile`, marks parameter 2 in `ChangedParams()`, saves, and reads the file back. Save As to another long name must update the current path, and a following Save must land in that same file. No dialogs may appear during any of this.

The check that matters most is that nothing is written anywhere else. I add a small helper that walks the temp folder recursively, including hidden files, and returns a sorted list. After the successful steps, that list must be exactly the three expected files. A truncated-name file, or a stray temp or backup file, would then fail the test.

For the failure edge, I build a path longer than 4096 characters out of directories that do not exist. Loading it must return false and show only LCfgError1. After clearing the dialogs, Save As to that path and a following Save must each report LCfgError3. The folder listing must still show only the same three files. That way a refused path can never turn into a write at some other, shorter location.